Our custom controls cannot show tooltips. TCustomControl has a ShowHint flag, but it has no Hint text, and nothing answers Qt's tooltip requests. A form that sets ShowHint and a hint in its properties gets no bubble. Controls that draw several items, like a grid or a palette, also need to give a different hint depending on where the mouse rests, and to say how far the mouse can move before the hint goes away. Please make hovering a control show its hint this way, with the plain case being the control's own Hint over its whole client area when ShowHint is on. Hint should also be a published property.

Right now TCustomControl only keeps a showHint_ boolean behind an inline setter. The Window widget that stands for it in Qt handles paint, mouse, key and focus events, but it lets QEvent::ToolTip fall through to QWidget, which finds no toolTip set and shows nothing. So there is no hint storage and no path from the help event to the control.

I'll add a hint_ string with Hint/SetHint, publish it as "Hint" in StaticClass, and add a protected virtual HintShow(pos, hint, cursorRect). By default it returns false unless showHint_ is set and hint_ is not empty. Otherwise it fills in hint_ and the ClientRect. I could instead call QWidget::setToolTip whenever the hint changes. But that can't vary by position, and subclasses that draw many items need that. So the Window overrides event() for ToolTip only. It asks the control through guarded(), so an exception is reported and does not go through Qt. It then calls QToolTip::showText with the area as the stay rectangle, and hideText when the answer is false or the text is empty. SetShowHint moves out of line so it can call a new ShowHintChanged hook when the value actually changes. While I'm at it, the font OnChange goes through a virtual FontChanged, which still just invalidates by default, so subclasses can react.

Edge cases: positions are client pixels taken straight from the help event. An empty hint with a true return must not show an empty bubble. Moving to a spot that refuses must hide a bubble that is already showing. The area defaults to ClientRect before the call, so an override that leaves it alone still gets something sensible.

The test should send real QHelpEvents to the control's widget from an override. It should check the position passed in, that QToolTip::text matches at x=20, and that the tooltip is gone after asking at x=70, where the override returns false. A test-only public wrapper on the probe should pin the default: false with only Hint set, then true with ShowHint on, returning the text and ClientRect.